The carriers editor and other editors built on Qt layouts each carry their own small copies of the same widget-making code. Each copy builds a named line edit with a length limit, a caption aligned right in the first grid column, and a named icon button with a tooltip. Because every copy is slightly different, they drift apart and make each form harder to read. I want these editors to use one shared set of helpers for these controls. The carriers editor must look and behave exactly as it does now: same names, lengths, captions, grid positions, tooltips and focus behaviour.

Right now the carriers editor builds the "Generales" tab with a local lambda, caja. It creates a QLineEdit with an object name and max length. It makes a QLabel aligned right and vertically centred, puts the label in column 0 of the grid row, and puts the edit in column 1 spanning three columns. The COBERTURA caption is built by hand with the same alignment. The agency and contact buttons come from a file-local BotonIcono. It makes a QPushButton from a standard style icon with no text, names it, sets the tooltip, and sets Qt::TabFocus. The other layout-based editors carry near-identical etiqueta lambdas and a Boton helper, so the real problem is duplication rather than a bug.

The shared header platform/ui/forma.h now declares layout-oriented builders. Caja makes a named QLineEdit with an optional length. RotuloFila makes a right-aligned row caption. BotonImagen makes a named button with text and an icon. FilaRejilla places a caption in column 0 and a control from column 1 over a given number of columns. I include that header and drop both caja and BotonIcono. Each field then becomes a Caja call followed by a FilaRejilla call, with columnas set to 3 to keep the old span. The COBERTURA label becomes a RotuloFila placed at row 4, column 0, as before.

I could have kept a local lambda that wraps the two shared calls, but that just recreates the duplication under a new name. BotonImagen takes no tooltip or focus policy, and I don't want to widen the shared signature for one form. So I set the tooltip right after each call. I move setFocusPolicy(Qt::TabFocus) into the two loops that already add the buttons to the vertical layouts, which together cover all six buttons. I pass an empty QString as the button text so the buttons stay icon-only. The icons still come from agencias->style()->standardIcon with the same pixmaps as today.

On edge cases: Caja's length defaults to 0, which I take to mean no limit. All lengths here are explicit (5 and 100), so nothing changes. The edit is still created before its caption. Labels don't take focus, so the tab order of the line edits should be unaffected. IdTransporte->setFixedWidth(tw(1200)) still runs after the control is placed, as before. FilaRejilla returns the caption, which I don't need here. I should still check which parent it gives the caption; the header says it is made beside the control, so it probably ends up on the generales tab as now. The key filters and select-on-focus calls stay as they are and still target the same pointers.

The same header is being adopted by the suppliers, expenses and DUA editors, which replace their etiqueta lambdas and Boton helper. That needs the implementations of RotuloFila, Caja, BotonImagen and FilaRejilla in the platform UI source. The QGridLayout forward declaration in the header is part of that work. Any other editor with a private copy of these helpers probably deserves a look afterwards.

A test should open the carriers editor and check several things. The line edits named IdTransporte, Nombre, WebSite and eMail must have max lengths 5, 100, 100 and 100. Each must sit in grid rows 0–3 at column 1 with a column span of 3, with a right-aligned caption in column 0 carrying the same text as before. The COBERTURA caption must be at row 4, column 0. The six agency and contact buttons must keep their object names, tooltips, empty text, a non-null icon and Qt::TabFocus.